Lists whose names are shown as stored currently drop each row's id, so choosing an item in such a list gives no id. A dependent list under it, or anything that saves the choice, cannot use it. Every list item should keep its row's id, whatever the name display.

Today the FieldSpec comment ties two separate things together. A list built from its constant SELECT of id and name, with plainNames set, shows names as stored and also keeps no id for its items. A child list with needsParent is disabled while its parent has no id. So a plainNames list probably can never serve as a parent, and its choice cannot be stored by id. The only thing plainNames is really meant to control is whether character references in the names get decoded.

I will separate the two. Every item keeps its row's id, and plainNames only means the names are left undecoded. I am not adding a second flag for this, because it does not seem that any list actually wants to lose its ids. I update the comment to say this. The code that fills the list from the query, probably elsewhere, has to change too. That includes the item-building branch and any place that assumes plainNames items have no id, and those still need a look. A test should check three things. A plainNames list's items carry the ids from the query. Their names stay undecoded. A needsParent child becomes enabled once a plainNames parent item is chosen and has rows for it.